Every time the graphics screen is presented, the window is redrawn in full, even when the program has changed only a few pixels, such as a plotted point or a small filled box. This wastes work on every frame, and it matters more now that the window can be large or fullscreen and the frame is scaled to fit it. Presenting should pass on which part of the screen changed since it was last shown, so the window can redraw just that part. Tests also need a way to check which part was reported.

Right now this file tracks changes with a single flag, `frameDirty`. `touched` sets it when a drawing call hits the screen surface. `grSetMode`, `grClearScreen` and the screen blit set it directly. `presentFrame` hands `screenPixels` and `borderColour` to `backendPresent` and then clears the flag. The backend learns that something changed but not where, so it has to scale and copy the whole frame. Nothing reaches it that would let it do less.

I'll keep `frameDirty` as it is, since other code probably reads it, and add a box that grows alongside it. `touched` will take the drawn rectangle (already clipped, corners in order) and join it into `changedBox` with `joinBoxes`, but only when the surface is the screen. Drawing into an off-screen surface leaves the box alone. `fill` passes its clipped x1..x2 and y1..y2. `grPlot` passes the single point. The screen blit passes its destination rectangle, whose size comes from the source box. `grSetMode` and `grClearScreen` go through `touched` with the full screen, from 0 to `GR_SCREEN_WIDTH - 1` and `GR_SCREEN_HEIGHT - 1`. That way every path to the screen updates both the flag and the box. `presentFrame` passes the box to `backendPresent` and then resets it to `EMPTY_BOX`, even when no window is open, so stale regions don't pile up across presents. I'm using one bounding box rather than a list of rectangles because it's cheap to keep and simple for backends to use. Two small changes far apart will cost a larger redraw, and I accept that.

There's a catch with `grClearScreen`: it also changes `borderColour`, which sits outside the frame. So the backend can't trust the box alone. It still has to redraw everything on the first present, after a resize, or when the border changes. The header comment will say that only the changed box "need be shown again, unless the window asks for all of it". Redrawing for expose and resize becomes the backend's job, which means the comment on `presentFrame` should change too.

Other places need matching updates: the `backendPresent` declaration, `PixelBox`/`EMPTY_BOX`/`joinBoxes` from the scaler header, the SDL backend, and the headless backend. The headless backend will record the box it receives and expose it through `headlessPresentedBox()`. Tests should cover these cases. A single plot then a present reports exactly that pixel. A fill clipped at the edge reports the clipped box. Drawing to an off-screen surface reports nothing. A second present with no drawing in between reports an empty box. A clear or a mode set reports the whole screen.